When I change the options while a regatta is open, the print tab ignores them. A new organizer name, or a change to the current factor, only shows up in printed or written lists after the program restarts, so a list made right after confirming the dialog still carries the old heading. Confirmed options should reach the print tab immediately. I also want it shown, running the real program window, that the tab's text and HTML files match what `vindrella-cli list` writes for the same type and class, club names included, and that picking several classes with "m" still works.

Today MainWindow::createPrintTab builds the preview and print writers with output::programListSettings(), taken once when the tab is made. The only link from the options dialog to the tab is the OptionsPresenter::applied connection, which calls printTab_->model().enter(). That refreshes what depends on suppressed federation numbers, such as the club list button and the club-name choice. It never touches the settings the writers hold: organizer, graphics and HTML head. The current factor is read only when a file group opens, through store::readStromFaktor. So after OK in the options dialog, the tab keeps writing with the old organizer and the old factor.

I could rebuild every writer when applied fires. That ties each writer's construction to the options dialog and misses any other change to the main settings file. I would rather the tab get a function that reads the list settings fresh from location_.mainSettingsFile through output::readListSettings, and call it before each run. ListWriter gets a virtual setSettings with an empty default, so a writer that needs no settings does nothing. PdfListWriter, PreviewListWriter and PrintListWriter override it and replace their stored settings. The text and HTML writers the tab uses probably need the same override: the HTML page's TITLE has to carry the new organizer. I still need to check how they get their settings today. For the factor, I add a connection from currentFactorChanged to model().setCurrentFactor, next to the existing groupOpened path.

Besides the fix, I want a test of the tab as a whole. The existing fixture drives PrintTab alone, so I need a small Program helper. It writes the default master files and the example regatta into a temporary folder, opens the file through the ActFileOpen action, and shows the window with the "Drucken" tab in front. It must discard the file group before the window is destroyed, so closing it does not ask to save. It chooses a list type the way a user does, by clicking the group radio button and then the type button. It types the class number and Return into EdDrKlNr, and it presses the output buttons with Alt plus their access key.

The comparison test runs the built vindrella-cli from VINDRELLA_BINARY_DIR with a 60 second limit and compares its file with the tab's. Both files carry the time they were made, and the two can be a minute apart, so I blank any date followed by a time before comparing. The rows cover results 245, the entry list and certificates as text, and results 246 and prize-giving as HTML. Each names a string that must appear, such as a full club name from the shipped club file, so that two equally empty files cannot pass. The test also checks that the proposed file name matches, that stderr holds no "Fehler", and that focus returns to the class field.

For "m", a zero-delay timer finds the modal ClassSelectionDialog, reads its heading, ticks boxes 1 and 2 with Space, and clicks BtnOk. Then the class field should read "  M" and EdDrKlName "1, 2". Focus should land on SpinEdDrKop, and one press of T should ask for two file names, proposing "Erg_Opti A.txt" and "Erg_Jollen Yardstick.txt".

The options test pins the fix down. Through the window's OptionsPresenter it sets the DSV flag and a new club name, then accepts. After that, RBtnRep1_3 and RbDrClubName must be disabled and RbDrBoot checked. The next HTML file must carry the new name as its TITLE and no "(Beispiel)" club names.